The layout manager should create every layout from a layout descriptor string plus a rect and a name, with no second rect-only way of adding one. The goto test that builds another layout still uses the rect-only way and needs to follow.

In TheGotoTabFollowsTheKindOfTheActiveBook, the test makes a second layout with `screen->manager.addLayoutInRect`, passing an 800 by 600 rect and an empty name. It makes that layout current and then activates the KJV. The point is that a study pane belonging to a layout that is not current keeps showing `kOtherGotoSubpane`. The shape of the other layout does not matter to the test. It only has to exist and become current. Since layouts are now to be created from a descriptor, the rect-only call has to go. Every test that makes a throwaway layout needs the same edit, including the note editor, highlight and layout manager tests.

I could keep a thin rect-only wrapper for tests. That would leave two ways to build a layout, and it would hide which descriptor a test depends on. Instead, each caller passes `QStringLiteral("H1")` explicitly, with the same rect and name as before. That is probably the simplest descriptor and probably matches what the old call produced, but I still need to check that. The test should still pin that after `setCurrentLayout(other)` and activating the KJV, the pane's subpane stays `kOtherGotoSubpane`.